On high-density screens the FLTK display draws everything at BeOS's original pixel sizes, so windows, labels and controls come out tiny. The menu field is one example. Its text, its padding, the pop-up triangle and the label divider all use fixed pixel values that ignore the screen's density. The whole FLTK backend should honour the desktop's scale, taken from Xft.dpi or a BE_SCALE override, so that applications stay readable and proportioned on HiDPI displays.

The menu field widget now takes its size from the constant kFontSize, both in the constructor's textsize call and in the fl_font call in draw. The inset drawing is all hard-coded pixels: the text clip starts 4 in and is 18 narrower, the text starts 6 in, and the triangle sits 10 from the right edge with points 4 and 2 off its centre. Update hands view.divider to Set unchanged, and that value is in BeOS coordinates. On a screen at twice the density every one of these numbers is half the size it should be. The window frames are going to be scaled elsewhere, so this widget would also fall out of step with its own frame.

The scale is being set once at display init through FltkView::SetScale, and FltkView is gaining FontSize() and Scaled() helpers. I will use those everywhere instead of multiplying by hand in each widget. That keeps the rounding the same as the window frame, the tab view, and the focus rectangle in FltkWindow::_DrawFocus, which also scales view->divider. The divider has to be scaled in exactly the same way in both places, or the focus ring will not line up with the field's button. For the same reason kFont stays as it is and only the size changes.

The triangle offsets are small, so at fractional scales rounding could make the shape slightly uneven. That is acceptable. A test should check that at scale 1 the output matches today's pixel offsets. At scale 2 the divider, the text inset and the triangle should all double, and the focus rectangle should begin at the scaled divider.